When a client is deleted while its sales list is open, and an invoice editor opened from that list holds a change not yet saved (for example, the tax just worked out), the editor asks whether to save. The invoice cannot be saved because its client no longer exists. The list and its editor should close without that extra question, so that only the delete confirmation appears.

Today `CustInvoices`, on hearing `ClientDeleted` for its `ListedClient`, zeroes the client and calls `forms::Form::Unload(this)` straight from inside the event handler. An invoice editor the list owns is probably torn down with it at that moment, before the editor has received the same deletion event. It still believes its invoice is live and dirty, so it raises a save prompt that makes no sense. I want the unload to wait until every window has handled the event. Queueing it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` does that. The queued call rechecks `IsLoaded()` because something else may close the list first. I still need to check that the editor, once it learns its client is gone, closes without prompting.

The test has to pin down ownership and prompt count. The "invoice header saved" step should open the editor by double-clicking the 3001 row in the sales list, not through `openInvoice`, so that the list owns it. The deletion check then records how many boxes have been shown plus one, for the expected `vbYes` confirm. After `mnuDelete_Click` and a `pump()` to run the queued unload, the count should match exactly, and `CustInvoices` should be gone.